The WM_DEVICE_STATE values are defined more than once as bare numbers: the power handler has its own "no card" constant, the engine bridge has its own copies, and the state machine has a nested enum. These copies can drift apart. All senders and receivers should share one typed definition of the device states.

Right now PowerHandler::OnPrepareForSleep sends WM_DEVICE_STATE with a local kNoCard of 1 when the system goes to sleep. The bridge posts its own DeviceStateNoCard and DeviceStateCardFound values. DeviceStateMachine keeps a nested int enum and compares raw ints. Nothing ties these together except that the numbers happen to match. The related modes and call states are similar: there are local constants such as kModeOnline and a static IsDiallingState.

I'm moving the device states into one shared header, engine/AppStates.h, and converting at the message boundary with MessageValue and StateOfMessage. I prefer this to keeping the nested enum in DeviceStateMachine and including it everywhere, because the engine bridge shouldn't depend on an app-layer class. In the power handler only the include, the kNoCard constant and the send call change. Callers of State(), CallState() and DataState() probably need updating too. The event bridge test should check that states 1 and 2 map to CardFound and NoCard through the typed round trip, and that other values post nothing.